Pasting into the editor's dialogs does the wrong thing. A paste into a message box dismisses it as if a key were pressed, so text can be lost before it is read. In input fields and yes/no questions, pasted text that holds line ends or control bytes should never answer the dialog on the user's behalf. In an input field, a paste should type its first line as ordinary characters at the cursor, up to the field's length, and beep once if anything was left out. Questions and message boxes should not take a paste as an answer at all.

Today showMessage draws the box, waits for one key with waitForKey, and maps it: Esc gives Reply::Esc, anything else gives Reply::Enter. A paste probably reaches the dialogs as a single value from waitForKey. If so, the message treats it as "any key but Esc" and closes before the user has read it. For the message box I will keep reading while the value is a paste, using a check such as isPaste, and only then decide between Esc and Enter. That way "{Paste}\r{/Paste}" leaves the box waiting, and an Esc after it still gives Reply::Esc.

The input field is the part that needs real rules. If the paste were replayed key by key, a carriage return would submit the field and an escape sequence would move the cursor or cancel, and the user did not type any of that. So the paste goes in as text, not as keys. I take characters up to the first CR or LF and stop there, so the paste never answers the field. The test feeds "apple\rbanana\r" and checks that the field is still waiting for Enter with "apple" in it and the cursor just after the text. A tab becomes a blank. Other control characters are dropped silently: ESC, BEL, DEL, backspace and the C1 next-line character U+0085. In "a\x1b[Ab…c" only the ESC goes, so "[A" stays as plain text. A character that is not one cell wide, such as U+4E00, is left out. An accented "é" still goes in.

The beep rule is the subtle part. There is one beep per paste, and only when something the user might want was lost. That covers text after the first line end, characters past the field's length of 20, a paste into a field that is already full, and a wide character. A paste that ends with a single line end ("apple\r\n") loses nothing and must not beep. A paste that starts with a line end loses "banana" and does beep, even though it types nothing. Dropped controls and converted tabs do not beep. An empty paste types nothing and does not beep.

Placement follows the cursor, as typing does. After Home the paste goes in ahead of the existing text. If Right has moved the cursor past the end of the text, the gap fills with a space, giving "ab cd". Esc after a paste still cancels and returns nothing.

A yes/no question is different again. Its answer should be typed, never pasted, so any paste is ignored with one beep, and the question keeps waiting for a real y, n or Enter. A paste holding "y\r" must not answer. A "y" typed after a paste still answers in the usual way. The cases pin down that Enter after a pasted "y" gives No, so the pasted "y" had no effect.

The tests cover each of these as a table, clearing backend_.tunes before each case and checking both the returned answer and the number of beeps. They also check the waiting field's screen row and cursor column, and the message box's behaviour with a paste followed by nothing and by Esc. The input field and question code, and the paste predicate, still need a look where they live. The script parser in the test fixture probably also needs to understand {Paste}…{/Paste}.